In the enthalpy–humidity chart, the names of the background lines (the relative-humidity percentages and the enthalpy values) each sit at one fixed spot. When the view is zoomed or the lines crowd together, names print over each other. A name whose spot falls outside the plot simply disappears, even when another point on its line would fit. The read-out also gives only the bare axis values, not the air's quantities such as "ϑ = 20,0 °C". Names should never overlap and should use another spot on their line when one is free. The read-out should describe the air in the chart's own terms.

Today each label in `labels_` is a text item paired with one point in axis values. `placeLabels` maps that point into `chart_->plotArea()`, puts the text above and to the right of it, and hides the item unless its whole rectangle lies inside the plot. Nothing compares one label with another, so neighbouring percentage or enthalpy names collide. The caller cannot fix this itself, because the pixel sizes depend on the current ranges and font. Placement has to be redone inside the panel each time the ranges change.

So `addLabel` will take a list of candidate places instead of one point. `placeLabels` will go through the labels in the order they were added and give each the first place that lies inside the plot and is clear of every label placed before it. Each earlier rectangle gets a small padding, 2 px sideways and 1 px vertically. If no place is free, the label is hidden. This is a greedy first-fit, and labels added earlier win. I prefer it to nudging texts by pixel offsets: every place stays on the line it names, and the result is predictable. `clearCurves` has to delete the label's item through the new struct. A `shownLabels()` accessor returns the visible texts and their rectangles in chart coordinates, so tests can check placement.

For the read-out, I add an optional function from a point in axis values to a list of lines. If it is set, its lines replace the axis names and values; if not, the axis names and values are shown as now. I also make `nearestPoint` walk the curves from the last one, so that when two points coincide the read-out names the curve drawn on top. Tests should pin down three things: the shown label rectangles never intersect and all lie inside the plot area; a label with no free place is hidden; and a set description replaces the axis text in the read-out.